The catalogue deletion code reaches into the orders module for its progress reporting and shared status messages. The catalogue should not depend on orders for these shared window helpers. Progress and status support should come from a neutral shared location that the catalogue, orders and statistics modules can all use.

Right now deleteShownModels includes "orders/order_messages.h" and "orders/progress.h". It takes an orders::StatusSink and reports through orders::ProgressPanel, orders::progressText, orders::thisTablePrefix and orders::deletionFinishedText. None of that is about orders. It is generic status-bar plumbing that lives in the orders namespace, so the catalogue is coupled to a module it has no business knowing about. The statistics code and the catalogue search have the same coupling.

The fix is to move the sink, panel identifiers, progress text and table prefixes into a shared kit namespace under window_kit, then point every caller at it. Re-exporting these names from orders would keep the wrong dependency in place. The loop's behaviour stays as it is: it removes each record, counts it and reports remaining and deleted counts, then shows the finished text. Callers passing a sink, and the headers declaring these functions, probably need the type updated too. A test should check that the progress text and final panel text are unchanged after deleting a known number of records.